Hyphenating English text gives breaks after a word's first letter that no reader would make. Examples are "s=mall", "y=oung" and "S=now". The English patterns are made for typesetting minimums that never allow a break that early, so what they say at that position is junk. A split after the first letter should only happen when that letter is a vowel, as in "a=gain" or German "O=fen". All other words' breaks should stay the same.

In `hyphenateInto`, each position i gets a break when its pattern digit is an odd value from '1' to '9'. A break is then written into `lev` and an '=' goes into `marked`. Nothing stops a break at i == 0, which is the gap after the first letter. The English dictionary names left/right minimums of 2 and 3, but we don't apply those here. Applying them would keep many short two-syllable words whole, and we do want to split those. So the patterns' digits at position 0 get through, and they were never meant to be read there. Instead of raising a general left minimum, I'll add one check at i == 0: the break is allowed only if the first letter, lowercased through `charTables().lower`, is a vowel. That fits how syllables work, since a one-letter first syllable is always a vowel. It also keeps "a=gain" and German "O=fen" working.

The vowel set has to cover the single-byte accented vowels and the œ byte in the code page our tables use. That means a small byte list compared after lowercasing, so that capitalized words like "Snow" are handled. Positions after the first are unchanged. The English test should pin "again" → "a=gain". It should also check that "small", "Snow", "young" and "Mrs" stay whole. Existing splits like "moth=er" should stay unchanged.